The security section of the process inspector's Details tab is only checked at the level of the item model. Nothing verifies what the tab actually renders: which label sits next to which value, whether German labels and Yes/No values appear in German, and whether the Rosetta row appears only for translated processes. A row could show a neighbour's value, or a label could stay in English, and no test would notice. I want a test that checks the rendered security rows of a real Details tab, in English and German, for both sandbox and hardened-runtime combinations.

Today the test file covers the security part of the Details tab through the item builders. DetailsTabItems.SecurityRowsAndSectionStates looks up the produced items and checks their availability and state message. That confirms the model is built correctly. It does not show that the widget layer maps each item to a row whose label and value match it, or that the label text follows the tab's language. Swapped values or an untranslated label would only show up in the painted widget, so the test has to work with a real DetailsTab.

I will add DetailsTab.ShowsTheSecurityRowsInBothLanguages. It builds one SecurityDetailInfo through ViewBuilder's withDetail().security, wrapped as ProcessDetailAvailable, and hands the built ProcessInspectorView to a DetailsTab via setData. The input is chosen so every row's value apart from the Yes/No flags is unique: signing, authority, team ID, bundle ID, entitlements, origin and architecture each carry a distinct string. The booleans are split so that sandboxed and hardenedRuntime always disagree. A Sandbox row showing the hardened-runtime value, or the reverse, would then read "Yes" where "No" is expected. I also vary translated, because the Rosetta row should exist only when it is true. That gives four cases: English and German, each with sandboxed-not-translated and hardened-and-translated. Each case spells out the full expected label/value list in order, including "Signatur", "Autorität", "Team-ID", "Architektur", and "Ja"/"Nein".

The language is set with testing::setLanguage from the shared app test support, so that header has to be included. I also need the DetailList and DetailTabs headers and QTest, plus utility and vector for the pair-based row lists. Comparing one vector of pairs against another makes a failure print the whole shown table next to the expected one, which is more useful than a check per row.

The main complication is that the list probably creates row widgets lazily for visible items only. So I resize the tab to 420 by 2400, tall enough that every row gets a widget. I show it and wait for the window to be exposed. Then I poll with testing::waitUntil until the last item has a widget, and only then read the rows. To find where the security section starts, I walk the list's items until I reach the first whose variant index is 2, the divider, and take everything after it. Before reading any widget I assert that the number of items after the divider equals the expected row count. A missing or extra Rosetta row then fails clearly, instead of an index running past the end.

Each row widget is cast to DetailRow and asserted non-null with its index. Its labelText and valueText go into the shown list. This relies on the tab exposing its DetailList and on the list offering items() and itemWidget(). I need to confirm those accessors are available to tests and expose them if they are not. I also need to check that the divider really is the only item with variant index 2 before the security rows, since the search takes the first match.

The existing item-level test stays as it is. The new test pins down four things: the order of the rows, the label for each one in both languages, that each value stays with its own label, and that the Rosetta row appears exactly when the process is translated.